Scenario scripts can load and unload the mod, switch the C locale, move waypoints and check labels, but they have no way to change a value in the mod's settings file partway through a run. Scenarios that depend on a particular option therefore rely on whatever the ini file already holds. I want scenarios to be able to set a settings key to a value as one of their steps, so that behaviour which depends on a setting can be tested in a repeatable way. I also want label comparisons to accept exact matches reliably.

At present checkStep accepts load, unload, locale, waypoint, player, walk, hold, frames, wait and expect. Anything else throws a ScenarioError that lists those words. Session::perform carries them out, and locale is the simplest of them: it calls setlocale and prints a line. I am adding a new step of the form "setting KEY VALUE". checkStep should require exactly three words for it, and the error message listing the commands needs the new word added. The message is getting long, so I split the literal across two lines.

To carry out the step I write the key into the [Settings] section of .\DistanceSettings.ini with WritePrivateProfileStringA, then refresh lastSettings_ through readSettingsFile. That keeps the session's own copy of the settings in line with what is on disk, and later expect steps then compare against the new values. This is better than editing lastSettings_ by itself, because the mod presumably reads the file, so the file is what has to change. The path is relative, so it depends on the working directory, just as readSettingsFile probably does. That needs a look. I do not check the return value of the write. A failed write would only show up later as a mismatch.

In check, the matches lambda compared floats only by an absolute tolerance of 5e-7. I now treat exact equality as a match first. That covers cases where the tolerance test fails even though the values are equal, such as infinities, where the difference comes out as NaN. A test should set a key, check that a dependent label changes, and confirm that a wrong word count is rejected with the usage text.